The user database's "open it, and if another copy of the program holds it, wait and ask the learner whether to keep trying" behaviour exists only inside the user class. Other databases that can be held by another workstation probably need the same patience, and copying this loop into each of them would let the copies drift apart in retry count, timing, wording and logging. The busy-file wait should become one shared behaviour. The user database must keep acting exactly as it does now: same retries, same question, same logged errors, and the retry interval still adjustable for tests.

Today TUser::OpenDatabase opens the file with the share mode from ShareOf. If the result is fsOpenRefused, it asks NeverOpens whether waiting could help. NeverOpens checks the resolved path with access(), using R_OK for daRead and R_OK|W_OK otherwise, and treats EACCES, EROFS or EPERM as hopeless. When waiting is worthwhile, it retries up to Retries (14) times. Each retry calls WaitResponsive, which sleeps in slices of at most 10 ms and pumps Application::ProcessMessages so the window keeps answering until FRetryInterval has passed. If every retry fails, it shows BusyQuestion unless the open is hopeless or the application is terminating, and loops again on Yes. Otherwise it logs ErrUpdateTimeOut or ErrReadTimeOut with OpenFailedText and returns File.Status.

None of that is specific to users. The only user-specific inputs are the file name, the share mode, whether write access is needed for the hopelessness test, which error code to log, and the log text. So I am moving the loop, the responsive wait, the permission probe, the busy question and the interval into a shared helper under files/. OpenDatabase then reduces to choosing those inputs. Write access is needed whenever Access is not daRead, which is the same rule NeverOpens uses now. The timeout code is ErrUpdateTimeOut for daUpdate, ErrReadTimeOut for daRead, and 0 for anything else. The old code logged nothing for other access kinds, so the helper has to treat 0 as "don't log". I need to make sure it does. I could instead keep a callback or keep logging in TUser, but passing the code and text keeps every caller's failure handling identical, and that is the point.

TUser::SetRetryInterval stays as the public entry tests use. It now forwards to the shared setter, so the interval becomes process-wide rather than private to this file. A test that shortens it for users shortens it for every caller of the helper. I think that is acceptable, because one wait policy is what we want. Tests that set it should still restore it afterwards, and I should check for any that don't.

Several details must survive the move exactly. File.Close() comes before each reopen and before giving up. The permission probe runs once per round of retries, not on every attempt. A hopeless file skips both the waiting and the question. Application::Terminated() suppresses the dialog. The function returns File.Status, not the last open result. The includes that only served the loop (Application.h, cerrno, thread) can leave this file. Dialogs.h, fcntl.h and unistd.h stay because code that remains here may still use them; I will check. The other databases that want the same behaviour can adopt the helper separately.

Tests should pin down the following. A refused open that frees up during retries returns success with no dialog. A refused open that never frees up asks the question, retries on Yes, and on No logs ErrReadTimeOut or ErrUpdateTimeOut with "Userbase open failed." according to access. A read-only or permission-denied file fails straight away with no wait and no question. Any other access kind logs nothing. All of this runs with a short interval set through SetRetryInterval.